When a case-sensitive file system cannot list a folder's names, the search for compiled copies of a file clears the "operation not supported" error and checks only the exact name. Copies in other letter cases are then missed silently. The caller should see that error instead.

Today compiledCopies has two paths. Where kNamesIgnoreCase is false, it asks namesInAnyCase for every case variant of the compiled name and prefixes each with the folder. If that fails with operation_not_supported, it clears the error and falls through to the plain status check that case-insensitive systems use. That fallback can only confirm the exact spelling, so a differently cased copy goes unreported, and the caller cannot tell the search was incomplete.

I'll make the two paths exclusive. The case-sensitive path returns only what listing produced and leaves any error, including operation_not_supported, for the caller. The status check then runs only when names ignore case. The folder local is used once, so I can inline folderOf(compiled). The dp_format include looks unused here and can go. Callers that relied on the silent fallback probably need a look. A test should check that a file system without listing support yields an empty result with operation_not_supported set.